Loading a small qrc file, or printing or storing just a few short texts, still allocates a full large-page block. Faulting in and zeroing that whole page costs more than the small amount of data is worth. Small inputs should stay cheap, and large ones should keep using large pages.

Today LockedQrc::load always takes its buffer from allocateLarge(size + 1), even when the file is tiny. PrintedText::newBlock and TextArena::add do the same for their first block. On the mmap-backed path each of these calls maps and faults in a whole large page. I plan to add allocateSmall, which hands out an ordinary operator-new block behind the same header, with a length of 0 marking that it is not a mapping of its own. releaseLarge will then delete a block with length 0 and munmap the rest, so one release function serves both kinds. That matters because QrcText's deleter is fixed to releaseLarge and the existing unique_ptr types can stay as they are.

In load I use the small path when size < kLargeBlockSize. A file of exactly kLargeBlockSize bytes still goes large. While I'm in this file, warn switches from std::cerr to a single fwrite of the whole line, which removes iostream. Tests should load files just below and at kLargeBlockSize, check that the trailing '\0' is there, and release small and large blocks on each platform path.